The X11 end-to-end test for typing into a line and clicking an area never checks that a script can rename or move its window at runtime. It also leans on a fixed pause after the typed line before moving the mouse. We want the test to prove that SCREENWINDOWTITLE and SCREENWINDOWPOS take effect on the live window once INPUTSTR returns. Those commands are user-visible script features that are currently untested on a real display.

Right now the script in TypingIntoALineAndClickingAnArea goes from INPUTSTR straight to INPUTCHAR. After xdotool sends "hello", BackSpace and Return, the test just sleeps 300ms and then moves the mouse to window pixel 40,40 to hit the area. That pause is a guess at when the interpreter has read the line and moved on to INPUTCHAR. Nothing in the test verifies the window-title or window-position commands against a real X server. I'll put SCREENWINDOWTITLE "Typed" and SCREENWINDOWPOS 40 30 between INPUTSTR and INPUTCHAR. That makes them an observable sign that the line has been consumed.

After pressing Return, the test polls xdotool search --name '^Typed$' for up to 100 tries at 50ms. It then checks that the returned id matches the window it already found. That guards against some other window sharing the title. Next it polls getwindowgeometry for up to 40 tries until "Position: 40,30" appears, and reports the last geometry output if it never does. Polling is better than a longer fixed sleep because the window manager may apply the move asynchronously, and it keeps the test fast when things are quick. Once both conditions hold, the script is past the two commands and probably sitting in INPUTCHAR, so the old 300ms sleep can go. The click coordinates stay window-relative (--window), so moving the window should not affect hitting the area at pixel 40,40.